Notepad's Save As cannot be driven or checked in the automated tests the way other file dialogs in the program now can. It should ask for the file name through the program's shared file-dialog layer, as a save-file dialog captioned "Save As". The dialog should start at the file being edited. If the user picks a name, the text is written there and becomes the window's file. If the user cancels, Save As reports failure, nothing new is written, and the window keeps its current name. This keeps behaviour consistent and makes it testable.

I still need to look at how NotepadWindow::saveAs obtains a file name today. It probably calls a Qt file dialog directly, or uses a chooser hook of its own like the one the zip preferences had with setLogFileChooser. Either way, a test cannot see what was asked. The shared layer in platform/filedialog.h gives one replaceable handler, setFileDialogHandler, that receives a FileDialogRequest and returns a FileDialogAnswer. Routing Save As through it lets a test record each request and supply the answer. A per-window hook would only add another one-off seam, and the zip preferences are moving away from exactly that.

The request has to carry FileDialogKind::SaveFile, the caption "Save As", and the current file path as the folder it starts in. That way a second Save As opens where the document already lives. When the answer is not accepted, saveAs must return false and leave filePath() untouched, and a cancelled dialog must write nothing. When the answer is accepted, the chosen path becomes filePath() and the editor's text goes to that file.

The test sets a recording handler and saves some text once with a chosen path, then cancels a second time. It restores the previous handler before comparing. It checks that exactly two requests were made, the first one's kind and caption, and that the second one started at the saved path. It confirms the window still names that path after the cancel, and that the file holds exactly "text". This pins down both the dialog contract and the accept and cancel outcomes.